Skins can only come from the single skin folder next to the program. Users want to keep their own skins in a separate folder that is searched first. A user skin that has the same name as a shipped one should replace it entirely, with its pictures, and nothing should be mixed between the two.

At present, SkinStore holds one skinsDir. Every caller builds a skin's folder from it with ModSkinApply::SkinFolder(store.SkinsDir(), name). That includes the player and playlist windows and this playlist-skin test helper. Once the store searches several folders, this pattern would pick the wrong place. It would still join the name onto one directory, while the store may have loaded the skin from an earlier directory. The pictures could then come from a different skin than the skin.ini did.

So the folder has to be whatever the store itself resolved. A SkinFolder overload that takes the SkinStore asks it through FolderOf and makes sure the result ends in "/". In this test, Skin::Apply and brokenPictureChangesNothing switch to passing the store. The string overload stays for callers that have only a directory. A test should check that a user folder shadowing a shipped skin name, in a different case, gets its pictures only from the user folder.